When the server starts, its discovery (the beacon on a network interface, or the loopback multicast responder) is set up before the listening port has been bound. Both of them hand out the port, so clients can be told the wrong port and fail to connect. On a host with only the loopback interface, a server that was not asked to be local-only also quietly turns itself local-only. Discovery should only start once the real port is known. A loopback-only host should still serve on the loopback, so that the multicast query can find it.

Right now `_initServer` first forces `networkInterface` to the loopback when the server is local-only or was given the loopback. It then calls `_configureInterface`, and only after that calls `_findPortAndBindSocket` and stores `server->port`. `_configureInterface` does two jobs. It swaps a loopback interface for the host's first non-loopback one when the server is not local-only, and it creates the beacon or the loopback responder. So the discovery objects exist before `server->port` holds the bound port. Since they advertise that port, this ordering is the bug. After that call, if no beacon came up, `localOnly` is set to true. That is how a loopback-only host ends up treated as a local-only server, and the bind falls back to "127.0.0.1" only because of that flag.

I can't just move the whole `_configureInterface` call below the bind, because the bind needs the chosen interface to build its endpoint. So I'm splitting it in two. `_chooseInterface` picks the interface and runs before the bind. It returns early for local-only servers and for servers given a real interface. Otherwise it takes the first non-loopback interface from `qDiscovery_GetIPv4Interfaces`, or leaves `LOOPBACK_ADDRESS` in place. `_configureInterface` then only starts discovery, and it runs after `server->port` is set. I'm dropping the `localOnly` override. A loopback-only server stays non-local-only and relies on the responder path, which is probably the else branch of `_configureInterface` and needs a quick check.

Without the `localOnly` flip, `_findPortAndBindSocket` must not convert a loopback interface as if it were a network address. It will convert only when the server is not local-only and the interface is not the loopback; otherwise it keeps "127.0.0.1". Another effect: if the bind fails, discovery is never created, so there's nothing half-started to clean up on that early return. A discovery failure still makes `_initServer` return false through the existing `!discovery` check. It does so after the actors are created, as it does today. It's worth checking what else reads `localOnly` after init and may have relied on the old flip.

Tests should pin these down. The port advertised by the beacon, and by the loopback responder, must equal the bound `server->port` and never be zero. A non-local-only server on a host with only the loopback must bind to 127.0.0.1, keep `localOnly` false, and be found by the multicast query. A server given an explicit non-loopback interface must keep that interface. A local-only server must still bind to the loopback and start no beacon.